In the pois, polygons and lines passes, the set of codes already met holds views into the rules' working list. It only works while that list outlives the loop. I want the set to own its codes instead. Repeated codes, which are most of them, should still cost no copy, and the output should not change.

Today each pass keeps a CaselessSet of string_views that point into cv.rules.working_list(). The first insert of a code decides whether it is new. Only then is a separate lower-cased std::string made for the rest of the loop body. That is correct only as long as nothing changes or frees the working list while the set is alive, and the comment is the only thing that guards this. I'll make CaselessSet hold std::string, and give CaselessHash and CaselessEqual is_transparent so that find() can take the raw view. A repeat then costs only a lookup. A new code is inserted as its to_lower copy, and I bind code or token to the stored element. This reuses the one copy the old code made anyway. A reference into an unordered_set stays valid across rehashing, so holding it through the body is fine. The same edit goes into all three passes, and the lifetime comments go away.

I'll also drop noexcept from CaselessHash. libstdc++ then keeps each node's hash, so a search compares hashes before it runs the caseless compare. The header comment should say this, because otherwise someone will put noexcept back. Heterogeneous find on unordered_set probably needs C++20, which I should check against the build settings. Tests should check that codes differing only in case are emitted once, lower-cased, and that the first occurrence wins. They should also check that output is unchanged for every pass, including the random draws made per item.